When a timed series runs against the simulated unit, the unit still gets the shot period from the general Time Between Shots setting. It is never told the drill's own pace. The unit should be given the drill's time between shots for as long as a timed series runs, and get the setting back when the series ends. Without that, the simulated shooting does not match the drill being practised.

Today FrameTimed holds the drill, the run on the hub, the overlay and the sounds. The only shot period the target's link hears is the one MainFrame sets from settings.TimeBetweenShots at creation. Nothing in the timed path tells the link about the drill, so the unit keeps the general period during a timed series. The drill's period has to reach the unit before the series' first setup block, which means before Begin. So I am adding a Prepare step that StartOrResume calls when a timed start is coming. It passes UnitShotPeriodMs(drill_, …) through a callback and falls back to 1600 if the run has no settings. End sends 0 to mean "use the setting again".

I am passing a std::function sink rather than giving FrameTimed the target or its link. That keeps the header free of link types, and MainFrame's lambda can call target.Link().SetUnitShotPeriod. The sink defaults to empty so other callers and tests still build. Edge cases: F10 while a series is already shooting must not call Prepare, and a timed start that does not actually begin must give the setting back. For that, StartOrResume calls End in the else branch. A test should check that Prepare sends the drill's period, that End sends 0, and that an empty sink does nothing.